The calendar's own texts (the title, the "Time" and "Location" labels, the "more details" link text, and likewise month and weekday names and the jump text on other pages) are written into the generated pages as raw markup. A stray "<" in any of them turns into a tag. They should appear as plain text, the way event names already do, unless the owner wraps them in <HTML>…</HTML>.

Separately, when the scrolling page shortens a description and the cut falls inside a closed <HTML> block, the preview should still show that block as markup. A description whose <HTML> is never closed must stay plain text everywhere.

On the scrolling page, `Heading` concatenates `prefs.Title` straight into the `<B>` element. `AppendEvent` does the same with `prefs.TimeText` and `prefs.LocationText`, and `AppendDescription` does it with `prefs.MoreDetails` inside the link. Every other piece of user text here already goes through a conversion: the time zone uses `NameAsHtml`, the link's title attribute uses `HtmlEscape`, and the location body uses `run.FormatText`. The preference strings are the only ones that land verbatim. The fix is to pass each of them through `NameAsHtml`. That keeps the existing "text unless wrapped in <HTML>" rule, so owners who deliberately put markup in their title keep it. Plain `HtmlEscape` would be simpler, but it would take that ability away.

The description preview needs a closer look. `AppendDescription` takes a UTF-8-safe prefix of `event.Description`, cut at `limit`, and hands it to `run.FormatText`. The formatter treats an `<HTML>` that no `</HTML>` follows as a signal that the whole text is plain text. That rule is what I want for genuinely unclosed markers. It misfires when the cut itself removes the closing tag. A description like "<HTML><b>Annual dinner</b></HTML> with a band." is markup on the daily page. Cut short, its prefix looks unclosed and would be escaped wholesale, so the two pages would disagree.

So I make the prefix an owned string instead of a view. If the prefix leaves a block open but the full text (`whole`) does not, I append "</HTML>" before formatting. If the full text is itself unclosed, I leave the prefix alone so it stays all text, just as the daily page shows it. I considered cutting back to before the `<HTML>` marker instead, but that would drop visible content from the preview.

Edge cases:
- A cut in the middle of a tag inside the block leaves a partial tag in the output. That is what the whole text implies, and I accept it.
- Tags opened inside the block and cut before their close, such as `<b>`, remain unbalanced in the preview.

The same labels and names appear on the daily pages, in the month page's weekday headers, in the day page `<TITLE>`, and in the greyed-out jump text. Those need `NameAsHtml` too, and the month page needs the header that declares it.

Tests should pin down two things. First, an unclosed `<HTML>` in a description or location yields escaped text on the daily and scrolling pages, with no raw `<script`, `<img`, or `<HTML>` anywhere. Second, a closed block cut at the preview limit still emits its inner markup, followed by the ellipsis. A further test should set every calendar text to something tag-like, check that none survives raw on any generated page, and confirm that an owner-wrapped `<HTML>` exit text still renders as markup.